In the dual-basis regime, the voucher list that the list openers bring up is the union list. It has no way to show the vouchers of just one basis. Users want the dual-basis voucher list ("记账凭证列表"), window "frmListVoucherNew", with a selector offering all, financial or budget vouchers. Each choice should list that basis's vouchers in date order, with a pair's financial voucher before its budget one on the same day. Today they cannot narrow the list to one basis.

Today frmListVoucherCompare already reads the lines of both bases by setting both_bases in QueryText, and its columns come from configuration key 5. So the new list can derive from it. It takes the window name "frmListVoucherNew" and the voucher list title. A basis value in its state narrows the rows, and BasisTieBreaker returns true so that within a day the financial voucher sorts before the budget one. That is better than extending frmListVoucherUnion, which shows pairs rather than the live vouchers of both bases. SetBasis accepts 0 to 2, matching the order of kBasisChoices. It rejects any other value and leaves the state unchanged. Otherwise it refills with ReMakeData and returns what that returns. The list view registers the new window name and adds a combo box of the choices, which calls SetBasis and re-renders. The regime-16 opener test now expects frmListVoucherNew with 8 vouchers instead of the union list.

My test opens the list and walks the choices 1, 2 and 0 in turn. For each it checks the exact voucher order: 5001 5003 5005 5006, then 5002 5004 5007 5008, then all eight with each financial voucher first. It labels each failure with the choice's caption. Finally it checks that SetBasis(3) returns false and that the basis stays at 0.